Several places save a file by writing a temporary sibling and then moving it over the target. Each place does this in its own way, and the device file's version can go wrong. If a temporary file with the same name is left over, its old bytes can end up in the new target. I want one shared way of doing this. The target should be replaced only after a complete, successful write. It should optionally be readable by its owner only. No temporary file should be left behind, a missing folder should never be created, and callers should be able to tell a failed write from a failed move.

Today `XsaveSystemDeviceXML` builds a unique `temp_…` sibling name and wraps it in a `juce::TemporaryFile`. It calls `create()`, then `chmod`s the file to owner read/write because it may hold the runtime's local password. It opens a `FileOutputStream`, writes the XML, flushes, checks the stream status, and only then calls `overwriteTargetFileWithTemporary`. The settings writer has its own unique-temporary-name helper and probably repeats the same pattern. The weak spot is that `create()` does not empty an existing file, and a `FileOutputStream` on an existing file probably writes after its current contents. So stale bytes in a leftover temporary could leak into the target.

I'll move the whole sequence into `XUtility::XreplaceFileThroughTemporary`. It takes the target, the temporary file, a writer callback on the stream, and a flag whose value `true` should leave the result at mode 0600. It returns `XREPLACE_DONE`, `XREPLACE_NOT_WRITTEN` or `XREPLACE_NOT_MOVED`, so callers and tests can tell a failed write from a failed move. The helper has to start from an empty temporary, apply the mode before any content goes in, and remove the temporary on every failure path. It must not create missing parent folders, because silently building directories would hide a wrong path. The device save then becomes a single call with a lambda that writes the header, the device tag, the attributes and the footer. The settings save should probably move over the same way, and that still needs a look. Adding `<sys/stat.h>` to the utility source lets the device file drop its own include.

Doing this with a plain `replaceWithText` is not an option: the writers stream XML piecewise and need the stream to report errors. Keeping `TemporaryFile` inside the helper is possible, but its `create()` behaviour is exactly the stale-content risk, so I'd rather open the temporary so that it is truncated.

The test should pin down several things. First, a temporary pre-filled with "stale stale stale" must yield a target containing exactly "new". The temporary must be gone afterwards, and `stat` must report mode 0600. Second, a writer returning false must give `NOT_WRITTEN`, leave the target unchanged and leave no temporary. Third, a non-empty directory at the target path must give `NOT_MOVED`, keep its contents and leave no temporary. Fourth, a target in a missing folder must give `NOT_WRITTEN` without the folder being made.